When a new priest presses the heal on the first hot-bar place and then, while the heal is still being cast, presses the potion on the sixth place, that second key press should not be lost. Today the hot-bar test for a new priest only checks that the heal spends power in time. Nothing checks that a key pressed during a cast still takes effect. The wanted outcome is that exactly one Minor Health Potion leaves the bags soon after such a press. Players queue actions mid-cast and expect them to happen.

The test presses key 1 up to three times, because the first press after the character is set down may do nothing. After each press it waits until the server side shows the power spent, or until the cast time plus two seconds has passed. It then checks that the power fell in time. Nothing covers another hot-bar key pressed while that cast is running. Such a press is probably dropped or overwritten somewhere in the client's input or skill handling, and that code still needs a look.

I want to pin this down from the player's side rather than by looking at internal queues. So I count the MinorHealthPotion quantity across Bag1 through Bag4 on the server's inventory, skipping missing bags. I assert the count is above zero first, so that "one fewer" means something. I press key 6 straight after key 1, and only on the first press. A later retry of the heal must not press the potion again, or two could be used and the exact check of one fewer would fail. I also keep the press inside the loop, right after the heal, so it truly lands while the skill is under way.

After the power check, I wait with frameUntil until the potion count equals the count before minus one. The wait goes after the heal has finished, so a potion that is delayed until the cast ends still passes. A potion that never comes does not. The failure message prints the counts before and after.